Saving or converting an image loses most of what the source file says besides its pixels. The image metadata keeps only a JPEG file's EXIF block. Any XMP packet or IPTC data is dropped. PNG and TIFF files keep no EXIF block at all. Users who open a photo and save it, or run it through the converter, lose captions, keywords, GPS and camera data. The wanted result is that EXIF, XMP and IPTC read from JPEG, PNG and TIFF files carry through to the JPEG, PNG and TIFF writers, corrected to the picture written. The --strip option should drop all of these blocks.

Right now TImageMetadata holds orientation, HasExif, the camera data and a single Exif byte vector. Its comment says that vector is a JPEG file's EXIF block from its TIFF header on. The JPEG reader keeps only the first Exif APP1 segment. The PNG reader probably skips eXIf, iTXt, zTXt and tEXt chunks, because its kUsedChunks list doesn't name them. Nothing anywhere carries XMP or IPTC. I'll add two plain byte vectors, Xmp and Iptc, beside Exif. XMP is the packet as stored. IPTC is the bare IIM records, with no Photoshop resource around them, so each writer can wrap it however its format wants. Exif becomes format-neutral. From PNG it is the eXIf chunk. From a TIFF page it is a block built from the page's own fields and its EXIF and GPS directories.

Every reader, writer and saving path now has to ask whether there is anything to store and drop it all for --strip. So I'm adding HasBlocks and ClearBlocks to the struct itself rather than having each caller repeat the three fields. ClearBlocks leaves Orientation and Camera alone, because the viewer still needs them. Copying an image still leaves the metadata untouched. The header comment should say who hands it over instead: the window's save, the converter and the page writer's copies.

A damaged or oversized block is left out quietly, so the picture still loads. Tests should pin down several things. EXIF, XMP and IPTC should round-trip through JPEG, PNG and TIFF. The written orientation should match the pixels. --strip should empty all three blocks but keep orientation. A truncated zTXt should produce no warning.